When the wallpaper server has answered the "today" request once, a later failure can be hidden. If the server then returns an error such as a 503 with an error message, or a bare 500, the client may quietly hand back the earlier wallpaper from the HTTP cache and report success. An outage should always surface as an error carrying the server's message or status. Normal cache revalidation should keep working, so an unchanged 304 answer is still served from the stored copy.

The client already honours the server's caching headers, and the existing test checks that a response without cache permission is fetched again on each call. Once a successful response carrying validators has been stored, though, the cache layer is probably allowed to fall back to that stored entry when a fresh request fails. The cases that need covering are a response with no headers, one with Date and Last-Modified (which makes the entry heuristically fresh), one with only an ETag, and one with Date and Cache-Control max-age=0. For each of these, a following 503 or 500 must reach the error path. It must not be answered with the earlier body.

I want a fix that keeps the cache in place, because turning it off would lose the revalidation the earlier test depends on. The likely spot is the request or reply handling in the API client. Requests should go to the network or be revalidated rather than served stale, and an error status should never be replaced by the cached body. I still need to confirm which cache-load setting or reply attribute actually lets a stale copy through.

The test loops over all four header sets, each against a fresh ScriptedHttpServer. It seeds a success and then checks two things. A 503 with an error field must produce that exact message, "维护中". An empty 500 must produce "服务器返回错误：500". The number of headers is printed so a failing case is easy to spot. A last scenario stores a tagged response and then uses a handler that returns 304 only when if-none-match matches the stored ETag, and 500 otherwise. This proves that conditional revalidation still sends the validator and still returns id 7 from the stored copy. The Date values are built with QLocale::c() so the HTTP date format does not depend on the system locale.